When a run has so many gaps that not all of them are kept, the file summary's "Gaps" row understates the count, and it can even say "none" although gaps were there. The summary should report the true gap count and say plainly that some are not listed, so readers are not misled.

Today RunSummary carries only a `gaps` vector of intervals longer than three periods, and FileSummaryText builds the "Gaps" row from it alone. It prints "none over …" when the vector is empty, and otherwise counts with `gaps.size()`. If the vector is capped when a run has too many intervals, the dropped gaps disappear from both the count and the "none" test. Where the vector is filled, and how it is capped, is probably in the code that reads the records or in RunState. I still need to look at that to be sure the count is kept there. I also want a one-line comment on Summarise saying that RunState gives the same summary while records are read.

I will add a `std::uint64_t gapsNotListed` counter next to `gaps` and keep the listed entries as they are. A flag would lose the number, and keeping every gap is exactly what the cap avoids. The text then treats the row as empty only when both the vector and the counter are zero. It counts the sum, and it adds a line "and N gaps more, among too many to list". Tests should cover three cases: no gaps gives "none"; some gaps with none dropped gives unchanged output; a capped run gives the total count and the trailing line. A run whose only gaps are all unlisted is the edge case that must not print "none".